From the web build, while a play is running, I can set the game state but have no way to put the ball at a particular zone of that state's pitch layout. I want the page script to be able to place the ball at the centre of a chosen zone, so I can check how players react to the ball in each area.

The web wrapper TWebEditor exposes play controls to JavaScript through embind. Each one is a thin method that runs an editor call inside Do, for example PlayState forwarding to FEditor.PlayState. TPageEditor is getting a PlayZone(int Zone) that moves the ball to the centre of a zone of the current state's layout. It returns early when no play is running or when the zone falls outside 1..ZoneCountOf(Layout), and otherwise calls ShowMoment. Until the wrapper forwards it, JavaScript can't reach it.

I'll follow the existing pattern rather than adding a separate entry point. The wrapper method is PlayZone(int Zone) returning Do(...) like its neighbours, and it is registered as "playZone" next to "playState". Range and play checks stay in the editor, so the wrapper does no checking of its own. A test should call playZone while a play is running and confirm the ball lands at the zone centre. It should also confirm that zone 0, a zone past the count, and a call with no play running leave the ball where it was.